When a workstation holds a buffered document, open on its sheet or just chosen on the list, another workstation can cancel it. If it was the highest of its type, the next new document takes the same number and full number. Every later action on the stale document (adding, typing, removing, saving, undoing, cancelling, editing or printing) then works on that new document instead. Such actions must never touch the new document. The user should get a warning that the document was already cancelled at another workstation and land back on a freshly read list.

Today a document is known only by type, number and full number. DocumentListPage::currentDocument and StoredDocumentPage::DocEditClick both read these three fields from the list row, and the edit, cancel and print paths all look rows up by them. If another workstation cancels the highest buffered document of a type, the number is free again, and a new issue saved there gets exactly that key. Every check we make then passes against the new document's rows. A typed quantity, a removal, a commit or a cancel lands in someone else's document, and a print prints it. Opening such a document today either shows the wrong one or, if nothing matches, reports "dokument nie ma już żadnych pozycji", which is misleading.

The key needs something that a later document cannot repeat. The dokumenty table holds one row per line with the header repeated, so I can't point at a header id. The smallest line id of the document, MIN(dok_id), can serve: a new document gets new line ids, so its minimum differs. I considered comparing the document date or employee instead. That fails in exactly the case that matters, because the replacement is saved the same day and may share fields. So the list query moves from SELECT DISTINCT to a GROUP BY over the header columns plus MIN(d.dok_id) AS IdPierwszejPozycji, hidden in layOutColumns. A shared DocumentListQuery::keyOfRow builds the key with firstLineId, so the list page and the stored document page read rows the same way.

With the key carrying its first line, a DocumentIdentity::lostText check tells whether the document we hold is still the one under that number. It returns the "Dokument : %1 został już anulowany na innym stanowisku." text when it is not. cancelDocument asks it inside the transaction and refuses with a warning. openDocument asks it when no lines come back, shows the warning and emits documentChangedElsewhere so the list is read anew. It keeps the "nie ma już żadnych pozycji" message only for a document that was emptied rather than cancelled. The same guard has to cover the sheet's own writes and the print path. I still need to check that each of them goes through it and returns to ScreenMode 100 on the list sheet.

One edge case is my own doing. The first line can be removed in an edit, and when the commit deletes it the document's minimum id changes. Unless the key follows, the next action would call the document lost. StoredDocumentEdit::commit therefore gets a pointer to m_header.key.firstLineId and writes back the new first line. Printing right after such a commit must still prompt to save, print the remaining lines and stay on the sheet.

In the test fixture I want a helper that stands in for the other workstation. It cancels the document through cancelDocument, adds a second employee and saves a buffered issue of the hammer with NewDocumentSave, asserting that the full number came out the same. A second helper snapshots every column of every row under that full number, cancelled rows included. A third reads the listed first line id back from the list.

The data-driven test covers the sheet actions (add, quantity, remove, approve, commit after a typed quantity, undo after a typed quantity) and the list actions (cancel, edit, print on a row read before the number was reused). After each one, the rows must equal the snapshot. Printing must produce no jobs, and the last message must be the cancelled text with a warning icon. The screen must be the list at ScreenMode 100, and the status panel must not claim an update or a cancel. Except for print, the list row must now show the new document's first line. The existing gone-meanwhile test now expects the cancelled text and the row gone from the list. A separate test pins the deleted-first-line commit followed by printing.